The playlist table draws each row with only a generic row delegate, so rows do not show the designed playlist cell (name, location, details). Each row should show that cell, laid out for the row it is drawn in. The white quarter-alpha selection should stay. Files should be accepted when dragged anywhere over the table. Rows should have a fixed height so that long playlists stay fast.

Today connectPlaylistTable creates a CustomTableRowView with a 0.25-alpha white highlight and sets it as the item delegate. Nothing draws the playlist cell laid out in the window's UI file, and the model has a drop handler but nothing that answers while a drag hovers over the table. I want the table's delegate methods on AppDelegate to mirror the usual table API. tableViewViewForTableColumnRow gives the one shared cell, configured for the row and column width. tableViewRowViewForRow returns the single delegate, which is still a CustomTableRowView, so the highlighted-colour setting carries over. tableViewValidateDropProposedRowProposedDropOperation accepts copy, move and link actions, and the drop handler still refuses files that are not media.

In the header this needs forward declarations for the cell, the cell delegate and the row view, plus a member holding the cell delegate. Elsewhere, the cell must be registered as a widget factory, the model needs setDropValidator and entryAt, and the rows need a fixed height taken from the delegate when that height is positive. tableViewViewForTableColumnRow must return null when the table or delegate is missing. Tests should check that row and selected-row labels are readable against their backgrounds.